Renaming a large selection, or using Rename All on a big folder, locks up the renamer window until every file is done. Nothing shows how far it has got and there is no way to stop it. Such a run should show its progress and offer a Cancel that stops it cleanly. Each entry must end up either fully renamed and journalled or left untouched, never half done. Afterwards the user should be told how many entries were done and how many were never started, along with the usual summary of renamed and refused entries.

Today `DFileRenamer::RenameRows` works through the rows on the UI thread. For each row that has a proposal or a refusal, and is not "..", it calls `RenameEntry` with the folder fd, the real folder path and the entry in `m_entries`. It counts the successes, collects refusal messages, calls `FillList` and reports. Nothing is pumped during that loop, so the window freezes for as long as the batch takes, and the user cannot stop it.

I want the renames on a worker thread while this thread runs a `CProgressWnd` with cancel enabled. The window only appears after `kShowProgressAfterMs`, so a quick single rename looks the same as before. I considered just pumping messages inside the existing loop. That still leaves the UI stuck during any one slow rename, and it lets user actions reach `m_entries` while the loop still holds references into it. So before starting, I copy the qualifying entries into a local `jobs` vector. I also resolve the folder fd and `RealFolderPath` once, instead of once per entry, and create the journal up front. The worker only touches `jobs`, a parallel `renamedJobs` array, the journal and two atomics: `done` and `stop`. The UI side polls `done` about every 5 ms, moves the progress bar, and sets `stop` when `IsCancelled` reports a cancel. The worker checks `stop` only between entries, which is what keeps the rule that each entry is either renamed and journalled or untouched. I use `char` rather than `vector<bool>` for the result flags so that each slot is its own byte. That array is read only after `join`.

The edge cases need care. With zero jobs, `shown == count` holds at once and the loop exits without the window ever showing. After a cancel, the worker may finish more entries than the UI last saw, so the count of finished entries has to come from `done` after `join`, not from `shown`. Only those first `finished` entries go into the renamed and refused counts. Since `RenameEntry` now writes into copies rather than into `m_entries`, I am relying on `FillList` to rebuild the rows from disk. That probably holds, but it still needs a look.

When a run is stopped early, the report gets a leading sentence from a new string, `kStrRunStopped`, which reads "Stopped: %1 done, %2 not started." It is followed by the existing summary and the refusal list. The single-row shortcut, which reports at most one bare refusal, must not apply to a stopped run, because the user should still see that it stopped. A stopped run with nothing renamed and nothing refused still gets a report.

Outside this function, the header needs the `CProgressWnd` forward declaration and a setter, `SetRunStepHook`, for an optional callback. The callback runs on the UI thread with the number of entries done and the progress window. The string id and its text also have to be added to the resources.

That hook is how a test can drive a run. I would rename several files, cancel from the hook after a given step, and then check three things: the entries after the stopping point keep their old names, the journal covers only the renamed ones, and the report begins with the stopped text and the right numbers. A second test should check that a single uncancelled rename that is refused still reports just the refusal line, and that an empty selection reports nothing.